The optimal 3x3 solver uses phase 1 of the two-phase solver as a lower bound. Today every phase-1 step it takes in its inner loop, whether following a move, looking up a class, reading a distance entry or prefetching one, is an out-of-line call into the two-phase solver and goes through its private data on each call. This is the hottest part of the search. Those lookups should be cheap enough to inline, without changing the bounds the search computes. The two-phase solver's public interface should also stop listing a handful of loose helper functions for this job.

At the moment the optimal solver holds a reference to a two_phase::Solver. It calls phase1_place, phase1_next, phase1_class, phase1_entry and the static phase1_distance on it. Those members are defined in the two-phase source file, and phase1_next, phase1_class and phase1_entry go through data_ to reach the move tables, the twist images, flip_slice_classes and the phase1 distance table. They are called from node_of, from estimate, from the batched prefetch loops in lower_bounds, from the child expansion in the search, and from subtrees. Every child of every node goes through phase1_next and phase1_class for each axis, and the children that are near then go through phase1_entry and phase1_distance. So per node there are several non-inlinable calls, most with a pointer chase through data_ before the real table read.

The arithmetic itself is trivial: a few indexed loads. The cost is that the compiler cannot see it. I want the lookups inline in the header, but SolverData is private and incomplete there, and I don't want to expose it. So I'll have the two-phase solver hand out a small value, a Phase1View, that holds raw pointers to exactly the six tables involved: twist, flip and slice moves, twist images, flip_slice_classes and phase1. It has inline methods next, class_of_place, entry and the static distance. place_of is static because it only needs coords. Phase1Place moves into two_phase_moves.hpp next to the view, since that header already carries move_count, symmetries, flip_slice_of, class_of, symmetry_of, phase1_index and phase1_distance_mask. The Solver keeps a single phase1_view() accessor that builds the view from data_.

An alternative would be to keep the reference and mark the members inline in two_phase.hpp, but that means defining SolverData's layout publicly. Caching individual pointers in the optimal solver would spread table knowledge into the wrong file. The view keeps the lookup logic in two-phase code while making it header-inline.

In the optimal solver, phase1_ becomes a two_phase::Phase1View held by value and initialised from phase1.phase1_view() in the constructor. The header needs to include two_phase_moves.hpp. Every call site is then renamed: phase1_next becomes next, phase1_class becomes class_of_place, phase1_entry becomes entry, and the distance reads become the static Phase1View::distance. node_of uses the static place_of, so it no longer touches the solver at all. The prefetches stay exactly where they are, first the class and then the entry, so the two-stage fetch pattern is unchanged.

The view is just pointers into data_, so it is only valid while the two-phase solver lives. That was already true of the reference, so lifetime behaviour does not change. Nothing can reassign the tables after construction. The entry computation has to stay identical: twist_images indexed by twist * symmetries + symmetry_of(packed), and phase1_index taking class_of(packed) and that image. Anything else that called the removed members needs a look, since they are gone from Solver's public surface.

For tests, I want to pin down that estimate and lower_bounds give the same bounds as before on a set of random and scrambled cubes. I also want a direct check on a handful of states: following moves with next and reading distance should match the phase-1 distance the two-phase solver itself reports, or at least never exceed the known optimal length. Then optimal solve lengths on a fixed suite should be unchanged, with node counts identical, since the pruning is the same.